The XLS round-trip tests cover workbooks built by Spreadsheet::WriteExcel, but none cover a file whose layout Gnumeric produced itself. Different writers arrange BIFF8 records differently, so a Gnumeric-saved workbook should also survive a write-and-read-back round trip, skipping cleanly when Perl's WriteExcel module or ssconvert is missing.

The existing test RoundTripThroughAWorkbookSpreadsheetWriteExcelMade runs kWriteExcelScript through perl to produce made.xls and then calls RoundTrip with MergeLikeWrites(). That only exercises one writer's record layout. Generating a workbook by hand in Gnumeric format would be a lot of work, so the cheapest route is to reuse the same WriteExcel script and then have ssconvert re-save its output with --export-type=Gnumeric_Excel:excel_biff8. This gives a file whose internal layout comes from Gnumeric but whose cell contents are already known, so the same RoundTrip call with the same sheet index 0 and merge expectation should still hold.

The test needs two prerequisites. It should skip when either the perl module fails to load (checked with perl -MSpreadsheet::WriteExcel -e 1) or Have("ssconvert") is false. Both tool runs need ASSERT_EQ against 0, and ssconvert's chatter should be sent to /dev/null. Paths go through Quote, since TempDir paths could contain spaces. What the test pins down is that cells written into a Gnumeric-laid-out workbook read back correctly, with the rest of the workbook left as it was.